When two plugin instances start together on a fresh machine, shipped preset installation can fail spuriously. One instance creates the presets folder while the other's creation attempt reports an error, and that instance then treats the root as unusable. Installation should succeed whenever the folder ends up existing and writable.

Today installShippedPresets decides whether the root is usable in one expression. If presetsRoot is already a directory, it only checks write access. Otherwise it requires createDirectory().wasOk() plus a directory check and write access. The trouble is the wasOk() part. If another instance creates the same folder between our isDirectory() check and our createDirectory() call, our call can report failure even though the folder now exists. We then flag a problem and skip the install. The fix is to attempt creation when the folder is missing, ignore the result, and then judge usability only by what is on disk: isDirectory() && hasWriteAccess(). That keeps real failures detected, such as a path that is a file or is read-only, while tolerating the race.

The same pattern sits in ensureParentFolderExists, so I am changing it there too. Temporary sibling names come from juce::Random, and parallel writers could collide on them; a timestamp plus an atomic counter avoids that. A test should run installs concurrently into a missing root and expect no problem flag. It should also check that a root path occupied by a plain file is still reported unusable.